When a playlist is downloaded and its entries need yt-dlp to find the video, every entry starts its own yt-dlp process, one after another, each paying yt-dlp's full startup cost. On long playlists this wait between items adds up badly. One yt-dlp run should be able to answer for an entry and for the next few entries of the same playlist at once. Those answers should be kept for the entries that come later. A failure or timeout must never leave a later entry waiting forever, or give it another entry's answer.

Today the ask takes one address. Start arms the time limit with kYtDlpTimeLimit and writes a cookie jar if the login has cookies. It then runs the program with YtDlpArguments for that address, and on the child's end hands YtDlpOutcome(end) straight to Finish. So every playlist entry costs a separate yt-dlp launch. yt-dlp accepts several addresses in one call and prints one line per address in order: its JSON answer, or "null" where it found nothing.

I will let the ask carry extra addresses, called companions, together with a shared answers store. This must be set before Start. It marks each companion as coming in the store right away, so later jobs can wait on it instead of launching their own yt-dlp. In Start I append the companions after the usual arguments. I also stretch the time limit by a fixed amount per companion, since one process now does several lookups. The single-address path stays as it is: with no companions, the end handler still finishes with YtDlpOutcome(end).

With companions, I split the output into lines. Line zero is the item's own answer, and line i+1 belongs to companion i. A line that is missing, says "null", or does not parse as an answer gives no answer. The split must not invent a trailing empty line when the output ends with a newline. A blank line in the middle just fails to parse and gives nothing.

The subtle case is the item's own address coming back "null" while the process succeeds overall. YtDlpOutcome might then read another address's JSON as if it were ours. So if the own line has no answer but YtDlpOutcome says success, I turn it into a kResolverFailed failure saying "it found no video". If YtDlpOutcome already failed, that failure is passed on as it is. In either case the text may not explain this address's problem. The caller is therefore expected to ask again alone, and the job side does that by retrying without companions.

Companions must always hear something, exactly once. I report them before finishing, because on_done may destroy the ask. I then clear the list so nothing is reported twice. The destructor reports them with no lines, so a timeout, a cancel, or a failed cookie jar still releases anyone waiting, with nothing as the answer. Those waiters then fall back to asking alone. If no store was given, reporting does nothing.

Other parts need work too. The header needs the new members, the destructor and the include for the answers store. The item job must take answers that are ready, wait for ones on their way, and pick the companions: only playlist entries with no login or browser context of their own. The run must own the store and stop it when the run stops.

Tests should pin down several things. Several lines must map to the right companions, and "null" or missing lines must give nothing. A found own answer must win. A null own line must become the "found no video" failure even when the exit was clean. Destroying the ask early must release every companion once. Finally, the plain single-address behaviour and time limit must stay the same.